The side profile file tests cover several things a second time that other suites already cover: the exact save–load–save round trip with its key order, the error when a save cannot create its folder, a folder passed to load, and a second hardware-mismatch check on the version-one example. Each duplicate must be updated by hand whenever the writer or the messages change. This file should keep only what is its own: the legacy example, the distinct broken-file errors, and the check that an invalid profile is refused before anything is written. Its header should say where the rest is tested.

Right now this file does more than its name says. SaveLoadSaveIsByteStableAndExact trains a profile with seed 2 and fills slots 6 and 7 with awkward doubles: 0.1 + 0.2, one third, the smallest subnormal, the most negative finite double, the smallest normal, and a long fraction. It saves into nested folders, loads the file back, compares it exactly, saves again, and checks the bytes are identical and the keys come in ascending order. SavingChecksFirstAndNamesWhatItCannotWrite pins the full Polish write-failure message, including the "Not a directory" text from the system. The legacy test and the broken-file test also load a folder and repeat a hardware mismatch.

The round trip is really a check of the shared writer, and the plan is to rely on the self-test and the light profile's tests, which probably use the same writer, to read a trained profile back exactly. The unmakeable-folder case belongs with the save path the player uses, so tests/player should hold it, along with loading a folder. Before I delete anything I still need to open those suites and confirm each one checks what I am dropping here: exact doubles including the subnormal, stable bytes, key order, the writeFailed kind, and readFailed for a folder. If any of that is missing, I will move the check there rather than lose it.

Keeping two copies looks cheap, but the full message string is brittle. It depends on how the platform words the error, so every wording change means editing two suites. The key-order check also fixes the covarianceModel/covariance order in two places. One home for each behaviour is better. I also considered keeping only a reduced round trip here, but that would still be a partial copy of the same writer test, so I am removing it completely.

What stays here is specific to this file. The version-one example must still load, predict, save without covarianceModel, and load back equal; its extra Mac15,3 mismatch can go because the broken-file test already checks Mac15,3 and "Mac14,2 " against good.json. That test keeps none.json giving readFailed, with a short note that the folder case lives in tests/player. The save test, renamed SavingChecksTheProfileFirst, keeps one point: a profile with validationAccuracy 0.5 throws invalidProfile and leaves no p.json behind. That ordering (validate, then touch the disk) is the part this file must protect.

With the seeded call gone, every remaining caller uses the default, so trainedProfile loses its seed parameter and always uses seed 1, eight signatures, firm strength, and "Mac14,2". The header comment grows to name where each removed concern is covered: foreign or broken texts in tests/e2e, a failed write keeping the old file in tests/core, an unmakeable folder in tests/player, and the exact read-back in the self-test and the light profile's tests. This lets the next reader find them without searching.

Some helpers, such as test::writeFile and the functional include, may now be unused in this file. I need to check that before leaving them. No production code changes. After the edit, the full suite should still exercise the exact round trip, the writeFailed message and the folder readFailed somewhere, and this file should pass with its narrower focus.